When a keyboard command switches away from the copy tool while the copies are being dragged with Shift, the copies are handed back, but the views are probably left showing what the grab drew as its preview rather than a proper drawing of the copies. After such a switch, each view should look exactly as it would after a full redraw, so the screen does not mislead.

The existing test for this tool, ShiftPressOnTheCopiesGrabsThemAndRightPressCancels, already checks that ResetToPickTool returns the grabbed copy to kStateSelected and clears DragRedrawFlag. It says nothing about what the views show afterwards. During a grab the views hold only the drag's preview of the copies. If the reset path gives the objects back without asking the views to redraw, the preview stays on screen. The likely fix is a redraw of the document's views in the reset path; I still need to check where that belongs in the copy tool. What the test must pin down is the result, not how the reset gets there. I put a DrawingPane into document.views, cut and paste, click at (3,2), Shift-press at (4,2), drag to (6,4), then call ResetToPickTool. Then I keep the pane's polylines, call InvalidateViewportRect to force a fresh full redraw, and require the same number of polylines with the same colour and vertices. If the reset does not redraw, the kept drawing is the stale preview and the comparison fails. At the end I pop the pane from the views so that later tests do not draw into a destroyed object.

DrawingPane is defined privately in the UV mapping tests, and I need it here too. Rather than copy it, I move it into recording_canvas.h next to RecordingCanvas and TestView. That header then needs scene/viewport.h for CViewport, and the copy tool test includes recording_canvas.h.